The benchmark that compares our software renderer with the OSMesa peer reports each side as the median of a single run of frames. The machine it runs on may be shared, so one disturbed run can make our 8-bit or 16-bit figure, or a peer driver's figure, look slower than it is. The comparison then swings from run to run and can't be trusted to show whether a renderer change helped. I want each side's reported figure to be steadier and fair to both sides. The printed header should say how the figure was obtained.

Right now CompareWithPeer calls SceneFrameMs once for HX_PMT_INDEX_8 and once for HX_PMT_RGB_565. Each call gives the median of kFrames frames after kWarmUp. PeerMs launches the peer once per driver and format and returns its median, or a negative value when the peer can't run. One median already smooths out single-frame spikes. It doesn't help when a whole run lands on a busy stretch of a shared machine. With the span set-up and normal transform work going on elsewhere, I need numbers that move only when the code does.

I'll run each side kTrials times (three) and keep the smallest median. On a shared machine the fastest run is the least disturbed one, so the minimum estimates the undisturbed cost better than a mean, which would fold the noise back in. Both sides must get the same treatment, or the comparison is biased. For the peer, the cleanest way is to rename the current body to PeerRunMs and make PeerMs a loop over it. Every existing caller then gets best-of-three without edits.

The edge case is a peer trial that fails. Only positive results count, and best starts at -1, so the result stays negative only if every trial fails. That keeps the existing "cannot run" meaning. Our side starts at 1e30 and uses std::min; the file should include <algorithm> for that, which still needs a check. shown8 and shown16 end up pointing at the last trial's pixelmaps, not the best one's. That is fine for Covered, since coverage should be the same every run. The header line gains "best of %d runs" with kTrials. The benchmark then takes about three times as long, which is acceptable. The comment above the constants should explain the choice. To check it, confirm that a peer which never starts still reports as unavailable, and that repeated runs show less spread than before.